Several Qt view windows in the imaging and multislice UI (the image window, the property window, the Fhkl window) each carry their own copy of the right-click handling. That copy checks the click falls in the client area, builds the menu, runs it, and dispatches the chosen command. The image window's 16-bit TIFF and raw 32-bit float exports also repeat the same lookup: fetch the state, bail out without it, select the application's CUDA device. Collapse this duplication so each window states only what differs, and keep the behaviour of menus and exports unchanged.

Right now CImgView::contextMenuEvent does four things. It returns early when the event position is outside rect(), builds a QMenu parented to the window through BuildContextMenu, execs it at the global position, and passes the chosen action's data as an int to RunContextCommand. CPrptView and CFhklVew contain the same sequence, differing only in comments and in how they spell the null check. I want one shared helper in the core UI layer that takes the widget, the event, a builder and a runner. The helper gets its own header, which each of the three files then includes. Each view's handler then shrinks to one call with two lambdas. That helper must keep the client-area check and ignore a dismissed menu, or right clicks on frames and Escape would start firing commands. A test should right-click outside the rect and confirm no menu opens, then dismiss a menu and confirm no command runs.

Inside this file, Export_Image_16TIF and Write_Raw32_File both repeat the State() check and the MainView()->App().SelectCudaDevice() call. I'll pull that into a small anonymous-namespace function that returns the state or null and selects the device only when a state exists. Each export then reads "s && export(*s, path)". This keeps the same order: no device selection without a state, and a false return. When the main view is missing, the export still proceeds without selecting a device, as it does today. Export_Image_BMP uses a different shape, so I'm leaving it alone.

The tests duplicate code as well. Two suites each define their own Items() menu flattener, and they disagree: one drops disabled actions and the other keeps everything. A shared MenuItems with an explicit keep-mode keeps both expectations intact. The export tests also rebuild a whole crystal-image program fixture. Moving that into a shared fixture class, with frame size and image window size as parameters, lets the export test keep only its own thickness and defocus settings.